The SSH settings page freezes while it waits for the privileged helper. Reading the configurations, applying changes, restoring defaults, starting or stopping the service, and keeping or reverting a server change all block the window until the helper answers. That can take a long time behind a password prompt or a slow sshd restart. The page should stay responsive and show that work is in progress. Apply, Reset and Defaults should do nothing while such work is pending, and closing the window mid-request must not act on a page that is already gone.

Today every call to the helper waits inside the page. SSHManager::loadConfigurations runs one read per configuration and gets each result back before it goes on. SSHModule::applyTransaction reviews and applies a configuration's changes and returns an Outcome straight away. serviceCommand takes a ServerState member that returns a bool and fills an error string. The only guard is one bool, m_running, set while an apply or restore waits. Because the waiting happens on the GUI thread, the window stops painting for as long as the helper takes.

The helper layer can now be called with a context object and a function that receives the ActionResult. So each flow has to be split at every request into a part that sends and a part that continues in the answer. For apply, one press can hold a server transaction and a client transaction, and the server one is reviewed before it is written. A loop can no longer carry that state, so I keep it in a member. An ApplyRun holds the pending transactions, the current one, the failed and unknown areas, the values the answer reported and the overall flags. applyNext takes the next transaction, or ends the run when none are left. Since the order of the queue no longer says which configuration a transaction belongs to, each Transaction records its own type. The review answer goes to reviewed, the write to sendApply, its answer to applied, and each transaction ends in transactionDone. The countdown's keep and revert answers and the restore's answer get their own continuations. serviceCommand now takes a member that accepts a context and an ActionDone.

I replace the bool with a counter, m_flows, managed by beginFlow and endFlow, and busy() tests it. A read can overlap a service command, and a bool would clear on the first one to finish. The busy indicator stays up until the last pending request has been answered. change, reset and defaults return early while busy. Reading becomes readValues with an optional continuation, and it ends in showReadValues. That replaces reloadAfterApply: after an apply I read again and then put back what the failed areas showed. I could have had the manager emit a signal per configuration, but a continuation keeps each caller's follow-up next to the request it belongs to. The header gets grouped by the file each part lives in, and its class comment describes the asynchronous model.

Edge cases. An apply with nothing changed still begins a flow, and applyNext then finishes it at once, so begin and end must always pair up. Answers that arrive after the page is destroyed must not run. Passing this as the context should drop them, but the destructor itself may end a countdown, so m_closing marks that teardown is under way and the continuations can skip UI work. A transaction whose answer carries no result still goes down the Unknown path and triggers a reread. Areas that fail validation never reach the helper, and they keep what they show.

Elsewhere, SSHManager::initializeConfigurations stops loading values. loadValueOptions and loadConfigurations take a context and a done callback, and the ServerNotRunning error is emitted only once the read has answered. The other source files that hold the split-out flows need the matching definitions.

Tests can no longer assume values are on the page once a call returns. I add a valuesShown signal that fires when read or applied values are displayed. The test helpers wait on answers with an await wrapper and on an idle action queue with settle. A test should check that Apply while busy starts nothing, that failed areas keep their edits after the reread, and that destroying the page with a request pending does not crash.